The library lists cache decides whether its file has changed using its own private notion of file identity (device, inode, size, modification time). Other code needs the same "is this still the file I saw?" check, so there should be one shared notion. The cache should also accept lists from a store that was just read, not only one just flushed.

Right now LibraryListsCache keeps a private Identity struct. It holds the file name together with device, inode, size and modified nanoseconds, and a static identify() fills it in. Get compares against that to skip rereading, and Remember only claims to accept a store just flushed to its file. Other code probably wants the same stat-based comparison, for example to tell whether a saved file is still what was saved. So I would rather move the stat fields into a shared utility header than copy this struct again. I am also doing similar consolidation elsewhere: number parsing and the descriptor closer are each moving into shared helpers.

The file name is not a property of the file on disk, so I keep it as a separate m_fileName next to an optional shared identity. The <cstdint> include goes, since this header no longer spells out any integer fields. Remember's contract widens. Any store that holds exactly what its file holds, whether just read or just flushed, can seed the cache. The implementation and its callers still need a look to confirm that the identity is captured at that moment.

Tests should pin down four things. Get after Remember does not reread. Touching or resizing the file forces a reread. A different file name forces a reread. A missing file still yields the empty lists, and an unreadable file still raises IoError.